The recursor test that checks replaced fills and zero runs leave the same matrices builds its reads inline: for each trial it draws a random template, then either samples a read from it, samples one with a stretch swapped for another sequence, or draws an unrelated random read, and alternates the score difference between 30 and 12.5. The product fast path is moving to a single fixed floor, so more tests need this same mix of far reads, including the ones that leave subnormal values. The read generation should be reusable, and the existing test must keep drawing exactly the same cases.

Right now the loop in ReplacedFillsAndZeroRunsLeaveTheSameMatrices makes everything in place. It draws a template of 300 plus rng() % 500 bases. On trial % 3 == 1 it replaces a quarter of the source, starting a third of the way in, with random bases a fifth of the length long. On trial % 3 == 2 it uses an unrelated random read a little longer than the template. Otherwise it samples through model->SampleRead. The score difference is 12.5 on odd trials and 30 on even ones. The unrelated reads at 30 are the cases that leave subnormal values in the matrices. That matters now: the quick check in the tiny-products code no longer derives per-column floors from factor chains. It uses one fixed floor of 2^-900, and smaller inputs go through ExactProduct. I want this kind of read available to other recursor tests without copying the loop body.

I'll lift the body into a function in the anonymous namespace. It takes the trial number, the std::mt19937, the RandomGenerator and a const ModelConfig&, and returns template, read and score difference as a std::tuple, so I need <tuple>. The call site becomes a structured binding with *model passed in. A small struct would also work, but a tuple with a structured binding keeps the call site as short as the old locals. A comment above the function records what each trial kind means and which ones go subnormal, replacing the inline comment.

The subtle part is the random stream. The test's cases depend on the order in which rng and gen are consumed. The function must make the same calls in the same order with the same expressions: the template length, the replacement, then either the random read or SampleRead. It must take rng and gen by reference, not by copy, so later draws in the loop continue from the same state. The existing test's wide and subnormal counts should then still hold unchanged, which is what confirms the refactor. Any new user of the function should probably assert its own subnormal count, so the fixed floor really gets exercised.